Judging a file allocates fresh memory each time. The read of the file's head grows a new string per file, sized from a hint that callers have to pass around. On large scans this allocation churn costs time on every scanning thread. Judging a file should reuse memory each thread already holds, and callers should no longer have to supply a size.

Today FilePass owns its head as a std::string. The reader reserves up to 64 KiB of it from FilePassPlan::size_hint, which PlanAnalysis fills through an out parameter. When the head does not begin "MZ", the reader frees it by swapping with an empty string. So every analysed file costs at least one allocation, and often a free as well. The read buffer is already thread_local and reused. I give the head the same treatment: a per-thread store that is cleared at the start of each pass, whose capacity persists. FilePass::head becomes a string_view into that store. That removes size_hint, PlanAnalysis's second parameter, and the two callers that pass plan.size_hint.

The catch is lifetime. The view is valid only until the same thread's next pass, and the header has to say so. I still need to check every consumer of pass.head: it must use the head before judging another file and must not keep it in a result. Returning an empty head is unchanged. The head is set only when head_read holds, and non-"MZ" heads are cleared rather than freed. A test should check that an "MZ" head survives intact, that a non-"MZ" file yields an empty head, and that a second pass on the same thread replaces the first pass's head.